Today a list file given with -i, or the cookies file, is read whole into memory before any check is made. Pointing either at a device such as /dev/zero or /dev/urandom, or at a huge binary, makes the command fill memory or never finish. Such input should instead end at once with a usage error that names the file and the offending line: a NUL byte means it is no text, and an overlong line or too many lines is refused too.

Right now readListFile calls readWholeFile, which does file.readAll() and only afterwards splits the text into addresses. The cookies file probably goes through the same reader. A file with no end, or a stream with no line feeds, is therefore read without limit before any check runs. That is the cause. Checking the bytes after reading them cannot help, because the read itself never returns.

I will replace the whole-file read with a reader that reads pieces as they arrive and hands each line to a callback. It checks the line being built before the line is even finished, so /dev/zero fails on its first piece because of a NUL byte. /dev/urandom fails either on a NUL or on the length bound. The bounds are 64 KB a line and 100000 lines. The problem it returns carries a line number, with 0 meaning the file itself could not be opened or read. That way the message can say "list file X, line N: ..." and keep "cannot read list file" for open errors. The carriage return before a line feed is dropped, and a last line without a line feed still counts. The cookies reader has to move to the same interface, and the -i help text should state the limits.

The tests need rows for /dev/zero and /dev/urandom as list files and /dev/zero as a cookies file. They also need a file whose second line is 64 KB plus one byte, used both as a list and as cookies, and a file of 100001 lines, which must fail at line 100001 with "more than 100000 lines".